When the plan handed to the elevated helper is too large to fit on a Windows command line, run_elevated can report a finished run while the plan's changes are quietly missing. Under Wine the helper gets the plan cut short instead of the launch being refused. The request is that a plan too long for a command line fail up front with a clear launch error, and that nothing be started.

Right now run_elevated builds the helper parameters from the plan, widens both the executable path and the parameters, and passes them straight to ShellExecuteEx. Nothing looks at the total length. Real Windows refuses a command line over 32,767 characters including the terminating NUL. Wine instead launches the helper with a truncated plan, and the helper rejects it. The caller then sees a finished elevation with none of its changes applied. I plan to compute the length up front, the same way Windows assembles the command line: the quoted file plus a space, then the params, then the NUL. That comes to file.size() + 3 + params.size() + 1. When it is over the limit I return Failed with helper_start_failed_text(ERROR_FILENAME_EXCED_RANGE). That message matches what a real Windows refusal would give, so both platforms report the same thing. I would rather not rely on the shell's own error, because Wine never raises it.

The test needs three things. First, a very long plan fails with "Windows error 206" and the launch function is never called. Second, the largest plan that still fits runs to Finished and its journal entry really arrives. Third, one more character fails. The label's size goes into the wide parameters twice, which is probably why "largest" divides the remaining room by two. I should confirm that against how helper_parameters encodes the label.